Processor affinity only works for the first 64 processors. The program's own processor set, the affinity given to a client and the affinity read back are all squeezed into a 64-bit mask. On a machine with more processors, or in a container or taskset limited to processors above 63, slots get pinned wrongly or not at all. Affinity should work with any processor numbers and any count. The tests for affinity on a threaded client should check this against what the kernel itself reports, not against a 64-bit mask.

The threaded-client affinity test is built on 64-bit masks. Its helper `AllowedCpus` reads the `Cpus_allowed:` line from a thread's /proc status, removes the commas and keeps only the last 16 hex digits. So it can never see a processor above 63. The test takes `GetOwnAffinityMask`, walks bits 0 to 63, pins the client to each bit it owns and checks every thread through /proc and `GetAffinityMask`. It then checks two refusals: a mask of 0, and bit 63 when we don't own it. The platform layer is moving to lists of processor numbers of any size (`GetOwnProcessors`, a `SetProcessAffinity` taking a vector, `GetProcessorsOf`). The test has to follow, and it has to stop truncating what it reads.

For the outside view I'll read `Cpus_allowed_list:` instead of the hex mask. The kernel writes it as comma-separated numbers and ranges like "0-3,8". I can split on commas, split each piece on a dash, and expand it into a vector of unsigned values. The long hex mask would need its 32-bit comma groups stitched together and then turned back into processor numbers. The list gives the numbers directly, and it comes in ascending order. That matters because the platform's `ReadAffinity` also walks the set from processor 0 upward. So the two vectors can be compared with plain equality, and `own.back()` is the highest processor we may use. Reading /proc stays independent of `sched_getaffinity`, which is the point of the cross-check.

The loop now runs over the processors we actually own, not over 64 bit positions. For each one it pins the client to that single processor and expects both /proc and `GetProcessorsOf` to report exactly that one-element list on every thread. Afterwards it restores the full set. The empty list must be refused, just as a zero mask was.

The second refusal changes shape. The old one needed a guard because bit 63 might be ours. Now I name `own.back() + 5000`, which is far past anything we may use and well beyond 64. `SetProcessAffinity` sizes its `CpuSet` from the highest processor named, so this also exercises building a set larger than 64 bits. The kernel should reject a set with no usable processor, so the call returns false. The final loop then checks that neither refused call disturbed any thread: each one must still report the full own set.

Elsewhere, the engine's slot tests move from `SlotAffinityMask` to picking the k-th processor of the program's own set, and the engine test's expectations follow. This file only needs the helper and the one affinity test rewritten. The priority test probably needs nothing, since `SetPriorityClass` keeps working without its new optional argument. The helper still assumes the status line exists. That is fine for live threads of a client we started.